The colour-pass benchmark carries its own full implementation of the edit window: line starts, monospace positions, text ranges, caret state and a draw counter. The tests already have a fake window that does the same job. Two fakes of one interface drift apart. Every change to the window interface has to be made twice, and the benchmark may end up measuring against behaviour the tests no longer check. The benchmark should run on the same fake window the tests use, keep measuring only the colour pass itself, and keep its numbers comparable to today's.

Right now the benchmark defines TBenchWindow, a subclass of TEditWindow. It builds a CRLF-joined SQL document out of a fixed set of twelve lines and records every line start. It scrolls First to the middle of the document and sets Sel to twelve characters into the line twenty below First. Its TextOut does nothing except add the text length to Drawn. The rest of it answers the geometry queries: 8-pixel characters and a row height of 16. That is nearly everything the test fake already provides, and the test fake is where correctness is checked. Keeping a second copy means every interface change touches both, and the benchmark could quietly diverge from what the tests assert.

The obstacle to reusing the fake is that it records everything. TextOut pushes a TOutput holding a copied std::u16string, and GetTextRange appends to RangesCopied. In a timed loop over thousands of lines, those allocations and the growing vectors would dominate and distort the measurement. So the fake needs a switch. I'll add a public Record flag, true by default so existing tests are unaffected, and a Drawn counter. TextOut always adds to Drawn, then returns early when Record is off. GetTextRange only logs its range when Record is on. That keeps the fake's normal behaviour identical for tests while giving the benchmark the cheap counting it had before.

I could subclass the fake inside the benchmark and override TextOut. That leaves GetTextRange still logging, and it keeps a benchmark-only class alive, which is the thing I'm trying to remove. A flag on the fake is the smaller step. The benchmark then becomes a factory function, BenchWindow. It builds the same text, calls SetText, and sets Record = false, Tabs = true, Always = true, First = lines / 2, and Bottom = VisibleLines * TFakeEditWindow::Height. It places Sel through the fake's own LineIndex(First + 20) + 12. RowHeight goes away in favour of the fake's Height constant. I'm assuming Height and the character width match the old 16 and 8 so timings stay comparable; I should check that in the fake before trusting old numbers against new ones.

I'll return the window in a std::unique_ptr and bind a reference to it in BM_ColourPass. That way TColorPass gets a stable object and I don't rely on the fake being copyable or movable, which it may well not be given its mutable vectors. The SQL table stays byte-for-byte the same, so the workload doesn't change.

Edge cases. Sel uses LineIndex(First + 20), which only makes sense if the document has at least First + 21 lines. With First at half the line count, that holds for the sizes the benchmark registers, but very small ranges would break it, just as they did before. The fake's LineCount has special handling for text ending in CRLF. The generated text ends with a separator whenever its last line is the empty entry of the table, so that path can matter here. HotSpot and OnDrawKey now come from the fake's Hot and DrawKey members instead of the old empty members; they should still be default-constructed, but that's worth a glance.

As for verification, the existing fake-window tests must still pass unchanged with Record left at its default of true. It's worth one small test that sets Record = false and then draws: Outputs and RangesCopied should stay empty while Drawn still equals the total characters drawn. That pins down that the benchmark counts exactly what a recording run would have emitted.